The in-memory import benchmark measures something different from the import with work files. Its time includes freeing the imported document, so the comparison is skewed. Both paths should be timed to the same point, when the document exists, so the numbers are comparable.

In BM_WorkFilesOverInMemory, the in-memory lambda builds the ImportedDocument inside an inner block. The destructor, which releases the layer bitmaps, runs at the closing brace, before Clock::now() is read in the return statement. So the measured seconds include tearing down a possibly large document. The withFiles lambda probably stops its clock while its document is still alive, though I still need to confirm that. If so, the two timings differ by the cost of the release.

The simplest fix is to drop the inner scope and keep doc as a plain local. The return expression evaluates Clock::now() before any locals are destroyed, so the release of doc, and of mapped as before, happens after the end time is taken. I could instead read the end time explicitly inside the block. But removing the block is smaller, and a short comment saying the timing stops once the document exists, not at its release, keeps someone from putting the scope back. DoNotOptimize on doc.LayerBitmaps.data() stays as it is, so the import cannot be elided. The release cost still happens inside each iteration, only outside the measured time. That only helps if the benchmark reports these returned seconds as manual time, which I should check.